The library's internal state type is nested as a public member of the exported CTavJIT class. It can be reached through the API and has to be marked hidden by hand. Tools such as the reference writer reach into it directly. The internal state should be library-private and kept out of the public class.

Right now CTavJIT declares `struct Impl;` in its public section. The definition in this header is `CTavJIT::Impl`, and it carries `__attribute__((visibility("hidden")))` because its exported enclosing class would otherwise pull it into the ABI. Because it is public, other code names it freely. The reference writer even owns a `CTavJIT::Impl` to compile examples, and it patches catalogue values back afterwards. I want the state moved out of the class and into `tavjit::detail::Impl`, forward-declared in the public header. CTavJIT then only holds a `std::unique_ptr<detail::Impl>` and a private `State()`. As a free struct it no longer inherits the class's export, so the hidden attribute goes.

Inside the struct I alias `MessageHandler` and `DiagnosticHandler` from CTavJIT, so existing member declarations keep compiling unchanged. I also switch the include to `xml/document.h`. Every out-of-line definition (`WatchElements`, `CheckIfValid`, `PopulateDoc`, `FinishScriptBlocks`) needs requalifying, and so do the helper `AddClosing`'s parameter and the differential test that constructs one directly. The reference writer should move to its own example compiler rather than keep using the internals. A test should check that the library still builds and links, and that differential output is unchanged.